The unlock thread test can call app.onResume() more than once. The loop keeps checking whether the fifth screen has started and is waiting. If the log counts stay at five for a while, it may resume again and end the next screen by mistake. That makes the test flaky. The resume should fire exactly once.

The test polls in a loop of up to 200 iterations, pumping events for 50 ms each time, until keeperLog shows "Killing the process...". On each pass it checks two counts: "Execute a new instance of Tarvelo in the new desktop..." and "Waiting until until process exits...". When both equal 5, it sleeps 200 ms and calls app.onResume(). Nothing stops that check from passing again on later iterations. The counts only move once the sixth screen logs. Until then, a second onResume can land after the fifth screen has ended and the next one is starting, and end that screen too.

I'm adding a local resumed flag, checked first in the condition and set right after onResume. Keying on the count moving past five would not work, because the gap is exactly the time before the counts change. The test should still pin down that one suspend or resume ends exactly one screen, and that the session unlocks afterwards.